The block-drawn question mark reads poorly. Its hook is only a flat top and a right-hand side, with no left shoulder, and the right side never comes round to meet the stem, so the stem floats apart from it. The glyph should look like a proper question mark: a rounded top with both shoulders, curving back into the stem, with the dot below.

Each Mark is a list of rectangles, with a count of how many are used. The fields appear to be x-left, x-right, y-bottom, y-top. '?' uses four: a top bar across 0.09–0.36, a right side at 0.29–0.36 running down to 0.33, a stem at 0.19–0.26 from 0.26 to 0.40, and a dot. The right side stops at x 0.29 and the stem ends at x 0.26, so they leave a gap. With no left shoulder, the shape reads more like a 7 over a dash. My fix adds two rectangles. One is a short left shoulder at 0.09–0.16 hanging from the top bar down to 0.42. The other is a horizontal piece at 0.19–0.36, spanning y 0.33–0.40, which joins the bottom of the right side to the top of the stem.

This needs six slots, so MarkBlock blocks grows from 4 to 6 and the '?' count becomes 6. Entries with fewer blocks are still zero-filled by aggregate initialisation. I also need to check any renderer or helper that might assume four blocks instead of reading count. A test should confirm that '?' draws all six rectangles, that the stem touches the connecting piece, and that other marks like '+' and '/' render unchanged.